Expanding an archive whose output does not fit on the target disk has no end-to-end coverage. The only write-failure case writes to a device that refuses every write, like /dev/full. Expansion can now write its output straight into the destination's temporary file on disk, so a file system that fills up partway is a real failure path. When there is not enough space, dc should print "Failed to write output file" and exit with 1. It should not crash, report running out of memory, or leave a truncated output behind. That needs a test.

Today the end-to-end rows cover write failures only through devices that refuse writes, such as the 'n' entry kind. That kind makes a character device that refuses writes, and the matching row expands onto /dev/full. That case probably never gets a temporary file: a device is not something `Destination` can stage next to. So it still goes through the in-memory buffer and the final `commit(output, size)`. The new route in `decompress_file` only applies when `destination.descriptor()` is valid. In that case `expand_into_file` makes `DecoderDictionary::grow_output` map and then remap the temporary file as the output grows. A failed remap now returns `kCannotWriteOutput` instead of `kOutOfMemory`. Nothing in the current rows reaches that code while the disk is actually short of space.

To reach it I need a real file system with a small, known capacity, and the output has to land inside it. I could fill the test machine's own disk, but that is hostile to the host and hard to undo. I could build a loop-mounted image, but that needs an image file, a loop device and mkfs. A size-limited tmpfs mounted on a directory inside the test's temp directory is the simplest choice. It is one `mount` call with a `size=` option. I'll add an entry kind 'm' to the `Entry` comment and to `make`: it creates the directory and mounts tmpfs with `content` as the size. Mounting needs root, so 'm' joins the owner and 'n' checks in `needs_root`, and the skip message should mention mounting. If the mount fails, the assertion should print `strerror(errno)`. That needs `<sys/mount.h>` and `<cerrno>`.

The mount has to be undone before `TempDir` tries to delete the tree, or the removal fails on a busy mount point. It also has to be undone when an ASSERT cuts the test short. A small RAII holder declared right after `dir` does this: it collects the paths of every 'm' entry and unmounts them in its destructor. Being declared later, it is destroyed before `dir`. I record the paths before any setup runs, so a failure partway through setup still cleans up. `umount` on a path that never got mounted just fails harmlessly.

For the input I want an archive that is tiny but expands to far more than the disk holds. One MiB of zeros compresses to very little, so a 256k tmpfs is comfortably too small. I'll build the archive once, at static initialisation, with `compress`, and check that it returns `kOk`. Because the archive is small, `archive_bytes_` should stay below `kHugePagedArchive`. `grow_output` should then take the file-mapping branch rather than falling back to memory, which is the branch I want exercised.

The edge case I care most about is how running out of space shows up. Memory is not the problem, so `kOutOfMemory` would be a wrong report. If the file growth only sets a sparse size and tmpfs later refuses a page behind a mapping, the process could die from a signal instead of returning a status. A row expecting exit code 1 and the write-failure message would catch either mistake. Whether the failure hits during a remap or in the final `set_file_size`, both return `kCannotWriteOutput`, so the message is the same.

The new row expands `a.LZW` onto `disk/out`. It expects "Processing a.LZW\nFailed to write output file\n" and exit status 1, mirroring the /dev/full row. The harness probably also checks the directory afterwards, so it should confirm that no partial `out` is published inside the mount. Skipping when not root keeps the row harmless on ordinary developer runs.